When Ctrl+F in a lazily loaded list finds a row far down, the view jumps there, but the rows around the found one should show the same content as a fully loaded list, including when the list's query binds values. A failed read should surface as an error instead of quietly yielding fewer rows. Otherwise search results may be highlighted among rows that are empty or wrong.

Today a lazy load reads one page of kPageRows rows at a time through readPage, wrapping m_lazySql in "select * from (...) limit ? offset ?" and appending the limit and offset to m_lazyParams. When the search lands on a row, the rows a view centred on it shows span that row's page and its neighbours. I want one statement that reads the row's page plus the page before and after it and stores them, replacing whatever was read before. So I generalise readPage into readRows(first, count), keep readPage as a thin wrapper over it, and add readAround(row). readAround clamps the first page at zero, and it stops inserting pages once the result runs out, so that pages past the end are not stored empty. readRows should also throw Db::Error when the query reports an error instead of returning short. fetchPageOf's comment promises that unreadable pages show empty, so it still needs a look for how it treats that throw. Wiring readAround into findNext probably belongs in the search path too.

The test should load with bound parameters, MemberNO<>? and rowid>?, so the lazy reads have to carry m_lazyParams ahead of limit and offset. After each findNext, every row within 201 of the found one, kept inside the fully loaded grid's rowCount, must have the same column-0 text in both grids.